The cancellation-matching code spells every column name as an inline string literal, such as "NPren", "NVoucher", "NumeroHotel" and "NumeroPrenotazione", and the same names are typed again in the card reader, the new-reservation review and the reservation parser. A typo in any copy compiles cleanly and fails only at run time as an unmatched query. The reservation state also appears as the bare numbers 0 and 1. I want these column names and registration states to have one shared, named definition. Query behaviour must stay exactly as it is.

Today this file builds its criteria and reads its records through names written in place. sharingNineCharacters always adds an equality on "NumeroHotel". roomsOf looks up CamerePrenotazione by "NumeroHotel" and the card's "NumeroPrenotazione". sameStay compares "DataFrom"/"DataTo" against "DataArrivo"/"DataPartenza". bookingHandledWithoutCard and WaitingReservationCancelledBy filter on "Registrata" with the literal 0 and test "Status" against Cancelled. guestOf joins "LastName" and "FirstName". Each name is a separate QStringLiteral, and the same spellings are repeated in the other books and intake files.

The problem is not a wrong result. A misspelt column, or "NPren1" typed as "Npren1" somewhere, produces a query that silently matches nothing. In this code that means a cancellation finds no card, or a waiting reservation is not recognised, and the staff get asked about something that should have been handled. The bare 0 compared with Registrata hides the meaning "still waiting to be registered". The parser already has a named RegistrataNotRead next to a plain 1, which shows the states are half-named.

I will use one header of field-name constants, included here and in the sibling files, and switch every literal column name in this file to it. I considered a local set of static constants per file, since each file could easily declare its own. I rejected it because it only moves the duplication: the card reader, review and parser use the same columns, so the spellings have to live in one place to be checked once. For the registration state I will use named values, Waiting and Handled, in place of 0 and 1, both where a Criteria is built and where integer() is compared. Text that is not a column name, such as the Cancelled status value and the "n. %1 %2" line format, stays as it is.

The main risk is a constant that does not spell the column exactly. The names are case-sensitive in places, e.g. NPren against NPren1, and DataArrivo against DataPartenza, so each constant must equal the literal it replaces. The Registrata values have to hold the same numbers, 0 for waiting and 1 for handled. They also have to work in two ways: passed into Criteria::eq, where they become a bound parameter, and compared with the qint64 from Record::integer. An enum class would probably break one of those, so plain integer constants in a namespace are likely the right form. I need to check how RegistrataNotRead is defined so the three states fit together. Nothing in the matching logic changes: the 9-character prefix rule, the left(20) voucher cut and the left(100) guest name all stay as they are.

Beyond this file, the same replacement belongs in the card reader (isCancelledCard, the voucher and number look-ups, readEveryWebCard), in the review's summary and its Registrata/Status criteria, and in the parser's lookup by key. The review still reads "Notes" as a literal; whether that column gets a constant too needs a look. Moving the ActivityLog include is a separate touch in those files and does not affect this one.

For tests, the existing cancellation-target cases should pass unchanged. They cover a single card, several cards narrowed by own voucher or by same guest and stay, a waiting reservation matched by guest and stay, and a booking handled without a card. I would also add a small check that the field constants equal the column names the tables really have, and that Waiting and Handled are 0 and 1. A wrong value there would otherwise only show up as a quiet mismatch in a query.